The stock diagnosis page reader loses part of a section whenever that section holds nested elements. The section pattern's first match stops at the first closing tag of the same name, so a section such as a div that contains inner divs is cut off at the inner one. Any items after that point are never read. The reader should return the whole section, from its opening tag to its own closing tag, however deeply same-named elements nest inside it. It should also stay fast on large or unterminated pages, because these pages come from outside and can be malformed.

Today parseDoctorPage sets section to captureMatches(page, sectionPattern, 1).value(0) and reads items only from that text. When the pattern captures something like an opening div through a closing div, the regex ends at the first closing tag that fits, and that is often the close of a nested child. The captured section is then truncated and every item after the inner close is lost. A greedy pattern would fail the other way, running to the last closing tag on the page. The pattern alone cannot count nesting, so the fix belongs in the reader.

I'll keep the pattern as the way to locate the section and only extend its match. I take the first match. If it begins with "<", I read the tag name from its letters and digits. If the match also ends with the matching close tag, compared without regard to case, I treat it as an element. I find where it starts on the page by searching for its first 64 characters. From there I walk forward and count open and close tags of that name until the depth returns to zero. An opening tag counts only when the name is followed by a blank, ">" or "/", so "<div" does not match "<divider". Each tag is visited once, which keeps the walk linear. That matters because hostile or cut-off pages are a real input, and a nearby scaling check over the doctor fixture probably exercises this path.

For the edge cases, a match that is not an element, has no tag name, or does not end with its own close tag is returned unchanged, so existing non-element patterns keep behaving as they do now. If the prefix cannot be found, or the page ends before the element closes, I fall back to the plain match rather than returning nothing. An empty section still makes parseDoctorPage return no items, as it does now. The prefix search is case-sensitive and takes the first occurrence. I expect that to be where the regex's first match begins, but an earlier identical prefix that failed the pattern could mislead it. That is rare, and I'll accept it.

Tests should pin down three cases. A section with a nested same-named element must yield the items both before and after the inner close. A section that is not an element must come back as before. An unterminated section must fall back to the regex match. The scaling check should also show the cost stays linear when many opening tags arrive without their ends.